The spectrum display reacts to only one signal, so a sound placed hard to one side of the stereo field does not show up the way it should. A module that pans an instrument fully left or right gives a weaker or missing reading compared with the same sound in the middle. The analyser should take the whole stereo block and show, in each bin, the louder of the two channels. It should keep the existing amplitude scaling, so a one-sided sound reads as loud as a centred one.

Today SpectrumAnalyser::analyse takes a single array of kSize samples. It windows them with a Hann window into a real buffer, runs a KissFFT real-input plan (kiss_fftr) into kBins complex values, and writes magnitudes scaled by scale_, which is 2 over the window sum. Whatever feeds it supplies one channel or a mix, so a hard-panned sound is either missing or halved. The interface needs left and right pointers, and each bin should report the larger of the two channel magnitudes.

The obvious route is two real transforms through the existing kiss_fftr plan, one per channel. Instead I will pack both channels into one complex transform: left windowed into the real part and right into the imaginary part. That means swapping KissFftrPlan for a complex KissFftPlan built on kiss_fft_cfg and kiss_fft_state, and making windowed_ and spectrum_ kSize kiss_fft_cpx arrays. Each channel then comes back out of Z[k] and the conjugate of Z[N-k]: L = (Z[k] + conj Z[N-k]) / 2 and R = (Z[k] − conj Z[N-k]) / 2i. It costs one transform of size kSize rather than two real ones, and it stays within the same library. Edge cases matter here. Bin 0 pairs with itself, because N−k wraps to 0, so a constant must still come out as A in bin 0 with the DC scaling, not as a doubled value. If kBins reaches N/2, that bin also pairs with itself. The output must still stop at bins[kBins - 1].

The caller that now passes one channel, probably the code that runs the analyser on the mixed block, has to pass both de-interleaved channels instead. Tests should check the following. A centred sine of amplitude A gives A in its bin. The same sine on the left only, or on the right only, also reads A. A constant A gives A in bin 0. A canary just past kBins stays untouched.